Two error messages in the user-facing test table mislead. A non-numeric weight in DATA_LINKS prints a generic "incorrect type" line plus a second line; it should print one message that names the file, observation, line, column and variable. A BY_CLUSTER request with no DATA_NODES at all claims that DATA_NODES lacks a CLUSTER variable; it should say the call gives no DATA_NODES and name the statement.

Today NodrixInfo_OptionsCheck2 calls fail(9) for every BY_CLUSTER request (CENTRALITY, COMMUNITY, REACH, SUMMARY) that has no cluster ids. It does this whether or not DATA_NODES was given, so a call with no DATA_NODES gets told that DATA_NODES has no CLUSTER variable. I want to tell the two cases apart. When info->dataNodes is set, fail(9) stays as it is. When it is not set, a new message slot takes the statement name, so the text reads "(COMMUNITY BY_CLUSTER), but the call gives no DATA_NODES data set" and goes on with the fix. A test should pin the COMMUNITY case. The checks end-to-end test and the REACH refusals test should also expect the new wording.

For the weight, the log today carries a generic "incorrect type" line before the observation message. I want one line that gives the source file, observation 3, line 4, column 3 and the variable. The table should assert that this line is present and that "incorrect type" is absent. The code that reports the bad value still needs a look, probably in the links reader, so I can drop the generic line there.